The string-table ID constants have generic names like kTextFailed, kTextCaption and kTextFolder. Several files declare them, and they point at different meanings or dialogs. Grepping for one therefore mixes unrelated uses, and a reader can't tell which text is meant. Each name should say what it is for, and no user-visible text should change.

In the repair summary code, kTextFailed is an anonymous-namespace constant equal to 204. RepairFinalText puts it at the front of the failure message, before FailureDetail and any unscanned list. The import commands declare their own kTextFailed with the same value 204. The repair dialog and backup-path dialog use names just as generic (kTextCaption, kTextFolder). Nothing is wrong at runtime because each lives in its own anonymous namespace. The trouble is for readers: searching kTextFailed turns up two separate definitions, and it isn't clear they mean the same string by chance. I'll rename this one to kTextRepairFailed. The importer's becomes kTextImportFailed, and the dialogs get kTextRepairCaption and kTextBackupFolder.

I'm keeping the local constants and not hoisting one shared header of IDs. That would be a bigger change and would tie files together that don't need it. The values stay the same, so the language lookups and the final text shouldn't change. The tests for RepairFinalText should still pass without edits. Both the done and failed branches, with the unscanned suffix, should still show the same strings.